The world-state notion (none, alive, broken) and the scene-building test support belong only to the ODE back-end today. Another engine back-end needs the same state vocabulary and test scaffolding. The state should be shared across engines so that tests and front-end code can treat every back-end alike.

Right now TODEBackEnd declares its own TWorldState enum with three values: None, Alive and Broken, where Broken means ODE left the world in an unknown state. The ODE test header also carries its own scene specs, a temp-file helper and a TStartedScene struct. None of this is really ODE-specific. The ODE tests' TStartedScene is becoming an alias for enginetest::TStartedSceneOf over the ODE back-end, so another engine's back-end probably needs to report the same kind of state. I plan to move the enum into a shared header, EngineWorld.h, as Unit1::TWorldState. In TODEBackEnd I keep a `using TWorldState` alias instead of deleting the nested name. That way every existing use of TODEBackEnd::TWorldState::Alive and the other values still compiles unchanged, and it names the same type the other engines use.

I also need to check that the shared enum keeps the same three enumerators, so that ODE callers and tests don't change. The comment moves to the shared header. The ODE one keeps only a pointer to EngineWorld.h and the note that broken means ODE stopped on an internal error. Tests should confirm that ODE world-state queries still report None before start-up, Alive after, and Broken after an internal error, now through the shared type.